When a player pauses an online game for a few seconds, the relay server treats the paused game like one that has stopped reading. With the host's imps awake, it drops that player after about 3 s. A pause should keep both players in the session however long it lasts. After each player pauses for well past that limit and resumes, the two games should keep playing together. Neither may see a lost connection, a departed host or a departed player, and the server must not log saying goodbye to a client.

The online demo tests already cover a killed relay ending the session, with each game then playing on alone. No test covers a pause. A pause stops a game from reading while the other side keeps sending. While the host's imps move, the host sends a steady stream, so the relay gives up on the paused joiner after about 3 s. Pausing in either window probably has to keep the connection alive. The companion title test pins a ten-minute greeting limit through `libai::Link::setGreetingLimitForTesting`, which hints that the link now has timing of its own to respect.

The test I want is end to end. It starts the session, wakes the enemies so traffic flows, raises the joiner's window and presses "p" twice, 8 s apart, then does the same in the host's window. Pausing both sides, one after the other, matters because the host and the joiner hold different ends of the link. Eight seconds is comfortably beyond the relay's drop time. I note the size of the joiner's log at the point of resuming. Proof that the game really goes on comes from fresh events: the host's hero runs back, so the joiner sees one more "remote player 0 enters cell 0" line than before. A "trace mirror" line must also appear after the resume point, so the mirrors are moving again.

For the negative checks, neither log may contain a lost relay connection, "the host has left" or "remote player 1 left", and neither game may report errors. The server's log must never say "bye client", so a silent drop and rejoin also fails the test.